The controllers keep everything about the document being protected (title, content name, version, tags, contacts, printable, downloadable and save-local rights, the content key) as separate members mixed in with window, screen and session state. The document's data is hard to treat as one thing, and hard to tell apart from the controller's own bookkeeping. We want that data grouped as a single record on the controller. The printer and manager tests in this suite reach into those fields directly, so they must read and write the grouped data instead. Every check they make today must still pass unchanged.

This suite drives a `VornPrinterController` (through `CopyingController`) and the manager controller in `m_pManager`. It reaches straight into their members. It sets `m_lContacts`, `m_sTitle`, `m_bPrintable` and `m_bDownloadable` before reserving an ID, and `m_bSaveLocal` after reserving it but before generating the file. It reads `m_oAesKey` from a progress slot and later checks that it is empty. It reads back `m_sContentName`. On the manager it checks `m_lContacts` with `findContact` and `hasTempIdentity`, and it compares `m_lTags` and `m_sVersion` with what the server declared.

The controllers are moving those document fields into one record reached through a `document()` accessor. The fields lose their `m_` prefix, so `lContacts`, `sTitle`, `bPrintable`, `oAesKey` and so on become members of that record. Once that happens, every direct member access here stops compiling. The job is to send each access through the accessor. The names stay the same apart from the prefix, so it is a mechanical rename and not a rewrite of the tests.

I won't add forwarding members or reference aliases on the controller to keep the old names working. Two ways to reach the same state would let code and tests drift apart, and that would defeat the grouping. The tests should use the same path as production code. Only document data moves. `m_sNextPath`, `m_pWindow` and `m_pAlternateSecurity` describe the controller and its screens, not the document, so they stay as they are and I leave those uses alone.

The accessor has to return a mutable reference to live storage, not a copy. The setup assigns through it, and the conversion-progress lambda runs on a direct connection and captures the content key at share 1.0 through `pSending->document().oAesKey`. The test later asserts that `pPrinter->document().oAesKey` is empty after the declaration starts. If the captured key and the cleared key are not the same storage, the assertion means nothing. The same applies to `findContact` and `hasTempIdentity`. They probably take the contact list by reference, so they must see the manager's current list. That matters after a contact is deleted through the UI or removed by a concurrent change.

This is not limited to one file. The wizard, profile/session and transfer suites touch `m_oPeriodEnd`, `m_lTags`, `m_sContentName`, `m_sVersion`, `m_sTitle`, `m_bRightsChosen`, `m_sMailNote` and the contact list in the same way, and they need the same treatment. Fields such as `m_sExistingDocumentName`, `m_lEntries` and `m_nFileCount` stay on the controller. I still need to check the whole tree for any remaining `m_`-prefixed document field on a controller. That includes non-test code, and it includes helpers that pass the contact list around.

No assertion changes meaning, so the existing checks are the specification. The window title still shows "Budget 2027" when the manager opens the copy. The key is 32 bytes and opens a file starting with "%PDF". The sender's key is cleared after declaration. A deleted contact is gone from the document's contacts. Tags and version match what the server declared in the meantime. If these keep passing after the rename, the grouping has kept behaviour the same. That includes mutations made through the accessor and seen later through the same accessor.